The device list needs optional statistics and alert columns that refresh on every ping reply. Refreshing them should redraw the row without re-sorting the list each time. Users also want a way to make the shown columns fit their header and visible text.

Today TListItem::SetSubItem always ends with Changed(true). That call marks the row as possibly out of order, so it gets compared with its neighbours. Once the statistics texts are rewritten after every ping reply for every device, this turns into a steady stream of comparisons that cannot change anything, because the comparison never reads those texts. I am adding a third parameter, OrderMayChange, that defaults to true, so every existing caller behaves as before. Only the new statistics and alert writers pass false. The early return for identical text stays, and so does padding with empty sub-items up to the index. One risk is that a column written with false later becomes a sort key. Its writer would then have to pass true, and the header comment has to say this plainly.

For fitting, TListView gets a method that loops over ColumnCount() and calls resizeColumnToContents on every column that isColumnHidden does not report as hidden. Optional columns are probably hidden at times, and resizing them would be pointless. A test should pin three things. A write with false repaints the row without reordering it. A default write still reorders. Hidden columns keep their width when the columns are fitted.